Setting up the application object changes the program-wide preference flags, and those changes stay in place after the object is destroyed. Tests that build an application, or that load flags from the store, leak modified flags into later tests. The flags should return to their earlier state on teardown.

Today `Application` opens the store when none is open and frees connections. On destruction it closes the store if it owns it. The global `GlobalFlags()` can be changed while the application exists, probably by preference loading during set-up, and nothing puts them back. The settings test shows the workaround. It resets the flags to a default `PreferenceFlags{}` by hand at the end, which wipes whatever the values were rather than restoring them.

I'll capture a copy of the flags in the constructor's initializer list, before any set-up code runs. The destructor assigns that copy back after freeing connections and closing the store. This is a snapshot, not a reset to defaults, so nested or test-provided flag states survive. The header needs the `PreferenceFlags` include for the member, and the doc comment on the destructor should mention the restore. Tests should check that flags changed during an application's lifetime are back to their prior values afterward. The settings test can switch to a scoped override instead of the manual reset.